The segment-record tests are long for what they check. Every field of a segment gets its own assertion line with the row name repeated each time. Snapping sits in its own test case that builds a second polyline only to prove one shared-vertex rule. The sibling spatial test files are being tightened in the same way. This file should say the same things in far fewer lines: related values checked together, one failure message per row, and no test case that exists only for a fixture. No behaviour that is checked today may be lost.

Today each test checks a segment record one accessor at a time. The first-last-margin table compares GetIsFirst, GetIsLast, GetIsMargin, GetX1 and GetY2 in five EXPECT_EQs, each streaming row.name. The computed-values test does the same for the six extent, length and line-number fields. The split test spends nine lines on the old segment and the new one. A row that goes wrong can fail five times, and the reader has to piece the state back together from the scattered messages. I want one comparison per logical record: a std::tuple of the actual accessors against a std::tuple of the expected values. GoogleTest prints both tuples on failure, so the whole record shows up at once with a single row.name.

Each tuple should line up with how the test reads. In the first-last-margin table that is the flags plus the two coordinates. In the computed-values test it is the extent, length and LineNo. The out-of-range segment gets a pair of its X2 and the line's coordinate count. In the snap-to-segment table it is FixedEnd with the three coordinates. In the crossing table it is found, nearEnd and fy. The split test gets two tuples, one for the shortened segment and one for the segment it made. I keep the literals typed to match the getters, writing 4.0, 10.0, -20.0 and 0.0 where a double comes back, except in the computed-values tuple, which keeps the integer literals 1, 5, 4, 9 and 5. Mixing types inside tuple equality would compile, but matching them keeps the comparison and the printed output clear.

The snapping test builds its own three-vertex line only to show that moving segment 0's end also moves segment 1's start. The computed-values test already has a three-vertex line and fetches segment 0. I can fold the snapping check in there. That means choosing new targets relative to that line's vertex 1, which the extent and length figures suggest sits at or near (1, 5). A snap to (4, 20) with tolerance 1 has to be refused. A snap to (1.5, 5) has to be accepted. After the accepted snap, Segment(line, 1)->GetX1(), line->GetCoordX(1) and first->FixedEnd should read 1.5, 1.5 and false. The out-of-range write to segment 2 comes first and changes nothing, so the line is still intact when the snap runs. The rule that an end snap does not fix the end stays covered.

The crossing table needs care. Today fy is checked only when row.found is true. Folding that into a tuple as "row.found ? fy : 0" against 0.0 keeps the exact meaning: rows that find nothing contribute a constant zero instead of an unchecked value. The snap-to-segment expectation "row.fixed || row.snaps" keeps the rule that a successful snap fixes the end, and one already fixed stays fixed. In the tolerance table, x and y become a pair, and the distance keeps its own EXPECT_DOUBLE_EQ, since 0.5 comes out of a computation and exact tuple equality would be the wrong check there.

Other checks stay as they are. The null-line LineNo of -1 stays a single assertion, as do the SnapEnd return values, the ASSERT_NE on the made segment and the null-line split at the end. These are independent facts or guards, and grouping them would hide which one failed. The spatial tree, register and geometry element test files are being tightened the same way, so I follow the same tuple idiom.

What the tests must still pin down: first, last and margin flags by position; extents, length and line number read from the vertices; out-of-range segments reading zero and writing nowhere; snapping refused outside tolerance and moving the shared vertex inside it; tolerance and fixed-end rules for meeting ends; snap-to-segment fixing the end; the crossing flags; and splitting, which inserts a vertex and hands a new, IsNew segment the old end.